When physical synthesis releases an atom's lock, we record the rectangle the atom left, but not which user-locked atoms that lock came from. A released atom made from several user-locked originals, or one that inherited a lock, cannot be traced back to the user's own locks. The report and warnings about released locks should name the user-locked atoms each released atom carried a lock for. That lets the user see which of their own constraints were affected, not just which synthesized atoms moved.

Right now the class keeps m_user_locked, which is the atoms the user locked, snapshotted by note_user_locks. It keeps m_released_locks, which maps an atom to the rectangle it left. It also keeps the given-up list for the warning. is_user_locked is an ordinary const member. Probably a base interface that physical synthesis talks to wants to ask that question, and wants to report the release in terms of the owner. So I am turning is_user_locked into an override. I am also adding an override hook, note_lock_released_for(atom_id, owner_id, owner_name), that the releasing code calls with the user-locked owner whose lock the atom carried. The matching declarations on the base interface need to be checked or added in the other file.

The per-atom owners go into m_released_for, a map from the released atom to a vector of owner id and name pairs. I use a vector because one atom made from several originals can carry more than one user lock. I keep it in a std::map, like m_released_locks, so iteration order stays deterministic for messages. I could walk m_origin back to the user-locked ancestor on demand. I still add a private helper, users_released_for(atom, rect), for the places where recording happens without the hook. It probably walks m_origin back to the user-locked ancestors and matches their rectangle.

Edge cases to handle. The same owner reported twice for one atom should not be duplicated. Released atoms whose lock was not the user's should record no owners. take_every_lock_as_the_users changes what counts as user-locked, so lookups made in that window need care. Tests should pin down three things: a released atom names its single user owner, a merged atom names each owner once, and an atom holding only a derived lock names none.